The device structure names its four pairs of differential discrete-output fields with the misspelling "Discreet" and the word "Exit" (for example FirstDiffFirstDiscreetExitLo). This clashes with the neighbouring DiscreteOutputs field and is confusing to read and search. Rename these eight fields to match the existing "DiscreteOutput" wording, with no change in behaviour.

Right now the class holds eight uint8_t members for the low and high bytes of the first and second differentials of the first and second discrete outputs. They are spelled FirstDiffFirstDiscreetExitLo/Hi and so on. The struct already has a member called DiscreteOutputs, so "Discreet" is a plain misspelling of "discrete", and "Exit" looks like a literal rendering of "output". The analog fields around them (LowLevelAnalogExitLo and the rest) use "Exit" too. I'm leaving those alone and keeping this to the misspelled discrete group, so the rename stays small and easy to review. I'm only changing names. Types, default values of 0, and declaration order all stay the same, so layout and parsing behaviour do not change.

Every place that reads or writes these fields has to follow. That includes the sample-device fill helper and the Modbus and ASCII answer tests that check the bytes. Any parser or serializer code that assigns them also needs a look. The compiler will catch any reference I miss. The existing tests are enough to pin this down. They should still expect the same values under the new names, for example 0x1C, 0x9D, 0x1E and 0x9F in the level-6 parameter block, and 0x7F for SecondDiffSecondDiscreteOutputHi in the ASCII replies.